In the keyword picker's regular-expression mode, the "파일이름 전부" (whole file name) entry does not replace the name once. Using it with a replacement produces the replacement twice; a {date} replacement, for example, gives two dates instead of one. Users pick this entry precisely to swap the entire name for something new, so it should match the name exactly once. Renaming "DSC_1234" with replacement "X" should give "X".

The picker lists ".*" as the pattern for "파일이름 전부". In a replace-all over the name, ".*" probably first matches the whole name and then matches again as an empty string at the end. That would explain why the replacement comes out doubled, as with {date} giving two dates. Anchoring the pattern as "^.*$" should close that gap. After the full match, the engine should find no empty match left at the end, so the name gets replaced exactly once. I prefer changing the offered pattern over changing how the rename engine handles empty matches. Other patterns in the list, such as "^" and "$" for inserting before and after, depend on empty matches, and the editor's tests exercise exactly those cases.

The existing data row for the patterns mode expects the row text ".*|파일이름 전부" after the number 9, so that expectation moves to "^.*$|파일이름 전부". I also want a behavioural test, not just a string check. It opens the picker in kPatternMode and looks up the row whose second column reads "파일이름 전부" rather than trusting the index. It takes that row's pattern and runs it through TestRenameRule on "DSC_1234" with "X". The test then checks that the rule passes and that the result name is exactly "X", which pins down the single replacement.